Several windows centre themselves when they first appear, and each one does it with its own copy of the centring logic. TForm3 and TForm1 use one variant and TForm6 another. The windows should all follow one consistent placement rule that is kept in one place.

In TForm3::showEvent, after FormShow() on a non-spontaneous show, the window moves itself to the centre of its screen's availableGeometry(). It skips the move when screen() is null. TForm1::FormCreate has the same inline block. TForm6 goes further: it centres over the frameGeometry() of its parent's top-level window when there is one, falls back to the screen, and checks that the rect is valid. These copies will drift apart. I want one helper, WindowPlacement::centreOver(widget, anchor), that takes an optional anchor window and falls back to the screen when the anchor is null.

TForm3 has no parent anchor to honour, so it passes nullptr, which keeps today's screen-centred behaviour. With that, the QScreen include goes away. The helper still has to handle the null-screen and invalid-rect cases that TForm6 checked. A test should pin two things: the window centres on the available area when the anchor is null, and it centres over the anchor's frame when one is given.